In the plot, each channel's line should break at a data outage, right after the last record before the gap. Sometimes the break marker lands in a different column from the one that actually holds that last record's data. When that happens the line does not break where it should. The break has to follow the column the record's bin is drawn in. That way every panel shows the outage as a gap.

The code that marks a gap looks up the column of gap.start through the model's own time-to-column mapping. FineBins::columns places each bin differently. It takes the bin's middle, origin_ + index * bin_width() + (bin_width() - 1) / 2, clamps that middle to [lo, hi] and scales it by span. A record near the edge of a bin can therefore fall in one column by its own time while its whole bin is merged into the neighbouring column. When that happens gap_after is set on the wrong Summary, and the line runs straight over the outage.

I will move the middle-to-column arithmetic out of columns() into a private bin_column helper. Then I will add a public column_of(t, lo, hi, columns) that passes index_of(t) to the same helper, using span max(hi - lo, 1). That makes the placement and the gap marking agree by construction. I choose this over tweaking the model's mapping, because the model cannot know how bins fall. The caller in PlotData::model has to switch to bins_.column_of. A test should use a realistic day with an outage and check that every panel's mean line splits in two, for six lines across three panels.